Screen reader users can work the main window, its pages, menus and the chooser, but the window's own dialogs have never been checked for names. Some of them have parts that have none: the list of formulas when fitting a model, the text of the program's information, and the field for typing prediction points. A screen reader announces these only by their role, so the user cannot tell what they are. Every part of each dialog should carry a name. The prediction field in particular should be findable by the name "Прогноз" and should still accept typed points.

The existing accessibility tests use `Unnamed` to walk the main window, its pages, menus and the chooser, but none of them open a dialog. The dialogs I need to cover are the sensor search progress, fitting a model, the runs to show, typed prediction points, the guide and the program's information. When I look at them, three have unnamed parts. `TfmFit`'s `lbModels` is a bare `QListWidget`. The `reInfo` plain text edit in `tHelp::ShowInfo` has no name. The prediction prompt in `tAnalysisActions::AskPrediction` is a `QInputDialog::getMultiLineText` call.

The fit list and the info text are easy to fix. I give the list the name "Формулы". The info text takes `FInfo->windowTitle()`, which is the name a listener expects for the dialog's only content. The prediction prompt is harder. The static helper builds, runs and destroys the dialog in one call, so I can never get at the editor inside it. The dialog's long instruction label also isn't tied to that editor, so a screen reader gets nothing useful from it. I could try to wire up a buddy relation from outside, but naming the field directly is simpler and gives a short, stable name. So I build the `QInputDialog` myself. I set the same title and label and `UsePlainTextEditForTextInput`, seed it with `setTextValue`, and find its `QPlainTextEdit` before `exec`. The field is named after the window title, "Прогноз". The behaviour has to stay the same: on cancel it returns false and leaves `text` alone, and on accept it copies `textValue()` back. I guard the `findChild` with a null check. I believe the editor exists once the option is set, but that is worth confirming, and without the guard a missing editor would crash the prompt.

The test has to reach each dialog while it is actually open, and that differs by dialog. The search progress lives only while candidates are being listed, so I hook `Candidates.WhileListing` during `Choose`. I walk `fmSearchProgress` only the first time, then clear the hook. Fit, runs and prediction are modal and block `Execute`. For those I queue a zero-delay `QTimer::singleShot` that runs inside the dialog's own loop. It takes `QApplication::activeModalWidget()`, walks it, and rejects it, though the prediction dialog is accepted instead. Runs and prediction seem to need `RealDialogs` switched on in the test window, probably because the test window otherwise answers them itself. The guide and the info window are not modal, so after executing their actions I find `TfmGuide` and `fmInfo` as children.

`walk` skips a null or hidden dialog, so a dialog that never opened would pass silently. That is the main trap. To catch it, I record every name that really got walked and compare the whole ordered list at the end. A missing dialog then fails the test loudly. The unnamed parts are joined into one string and compared with an empty one, so a failure names the offending widgets together with the dialog.

For prediction I do more than check names. I look the field up by its accessible name, as a screen reader user would find it. I type "0 20", press Return and type "60 45,5", then accept. After that the lesson's `Analyses().Prediction.Points` must equal {0, 20} and {60, 45.5}. This pins down three things: the named widget is really the input, Return adds a new line rather than accepting, and the comma decimal still parses.

Before the fit and the dialogs that follow, I start an experiment on a simulated T100 sensor and wait until the chart has at least ten points, then stop it. Fitting and the later dialogs probably expect real data to work on. A 20-second eventual wait keeps this from depending on timing.